When a lock file cannot be used, the refusal says what is wrong with it but not what the user can do, and a lock file this user cannot open is reported in a different way from one that is a link, folder, FIFO or device. Each refusal should name the lock file, say what stands there, and say what to do: remove it, or, when it cannot be opened, remove it or ask its owner to. Taking a lock should not examine the file beforehand every time. It should only explain when taking the lock actually fails, and otherwise still give the system's reason.

Right now `FileLock::Check` has two ways to refuse. `internal::UnusableLock(path, problem)` covers a symbolic link or anything that is not a regular file. `internal::UnopenableLock(path, reason)` covers an `lstat` failure other than ENOENT, and also an `open` with `kOpenFlags` that fails. Neither one tells the user what to do. `Acquire` also runs `Check` before it enters its loop, and then repeats much the same inspection on the descriptor: `fstat` and `S_ISREG`, then `LockExclusive`. On failure it returns a bare "path: why". So every acquire examines the file twice, and the up-front examination can go stale before the open that matters.

I'm merging the two helpers into one `UnusableLock(path, problem, remedy)` that takes a small `LockRemedy` enum, either `kRemove` or `kRemoveOrAskTheOwner`. The problem text now carries its own verb: "is a symbolic link, which a lock never follows", "is " plus `NotRegular`, or "cannot be opened by this user (strerror)". The helper can then build a single sentence that ends in the remedy. The test fixes that ending as ": remove it, or ask its owner to" for the owner case. `UnopenableLock`'s definition has to go wherever it currently lives, and the declaration comment in the internal header needs rewriting. In `Check`, any `lstat` failure other than ENOENT now falls through to the "cannot be opened by this user" refusal, just as a failed `open` does. That is the honest description: this user cannot get at the file.

In `Acquire` I'm dropping the up-front `Check` and folding every failure into one branch: a failed open, a failed `fstat`, a non-regular file, or a failed `LockExclusive`. The branch records the reason, closes the descriptor if there is one, and only then calls `Check` to describe what is at the path. If `Check` still finds the file usable, either because the state changed or because the failure is one it cannot see, the result is "path: reason". I could have kept `Check` up front and only improved the wording. But that leaves the extra examination on every save, and the loop already refuses a non-regular file through `fstat`. Describing after a failure gives the same message exactly where it is needed.

There are some edge cases in the reason. `held` is zero-initialised, so a failed `fstat` reads as not regular and reports "not a regular file", as it did before. `errno` has to be read into `reason` before `close` and before `Check` can overwrite it. If the lock file sits in a missing folder, `lstat` returns ENOENT, so `Check` passes and the message stays "path: No such file or directory". The non-EWOULDBLOCK return in `LockExclusive` only happens on a file system without locks or a kernel out of lock memory, so it gets a coverage exclusion marker. The Windows implementation gets the same rework. There, an `INVALID_FILE_ATTRIBUTES` result other than not-found is guarded so it reaches the open attempt and the owner remedy.

The public comment on `Acquire` should change to say that it fails as `Check` fails when the lock file cannot be used, or names the path when the file cannot be made or locked.

The tests need to pin down several things. The existing refusal tests need the new wording through their `Expected` helper. I'm adding one that acquires a lock inside a missing folder and expects "lock: strerror(ENOENT)". For the case where this user cannot open the file, a test that doesn't need root helps. Linux's write-only `/proc/sys/vm/drop_caches` refuses `O_RDONLY` with EACCES. When that file exists and is unreadable, `Check` on it should give the full message with the owner remedy.